Reading many frames from one file costs more per frame than it should. Every frame read allocates a fresh zlib decompressor, builds the short-read failure message again, assembles its stream description from many temporary strings, and copies the chunk name it is given. Asking for the file's device to map a chunk also seems to make later frame devices of the same chunk read and check its header again even when nothing was written. Frame reads should repeat none of this work, while still decoding correctly after a damaged stream and when several threads decode at once.

Today `Impl` holds a `shared_ptr<detail::SpareBlocks>` that the file device hands to each frame device, so freed plane and stream blocks carry over between frames. Nothing else carries over. Each call to `inflateInOneCall` allocates its own libdeflate decompressor and frees it on return. The `readRect` positioned path calls `message("readCurrentPlane", "could not read all data")` on every read, even though the text only matters on failure. `streamWhere` builds its description with a chain of `+` and `std::to_string`, and it runs for every stream read.

For the decompressor, I will widen what the file device shares. A `detail::FrameReuse` holds both the `SpareBlocks` and a `KeptDecompressor`, and `Impl` keeps a `shared_ptr` to it. So that `PlaneBuffer` and the other block users need no changes, `spares_` stays a `shared_ptr<SpareBlocks>`, built as an aliasing pointer into `reuse_->blocks`. It shares ownership with `reuse_`, so the blocks live as long as the last frame or file device holding it. `Impl` must initialise `reuse_` before `spares_`, and the header has to declare them in that order.

`inflate` passes `&reuse_->decompressor` to `inflateFrame`. In `inflateInOneCall`, a small guard takes the kept decompressor and gives it back in its destructor, so it is returned even when decoding throws. A frame device of its own still gets a fresh `FrameReuse`, so nothing changes there. The kept decompressor must be taken under a lock so that two threads never use it at once. A decompressor returned after a failed stream must also decode the next one correctly. Libdeflate probably keeps no state between calls, but a test should confirm it rather than assume it.

The rest is removing waste. `shortPlaneRead()` builds the message once into a function-local static. `streamWhere` writes its three numbers with `std::to_chars` into stack buffers, sums the lengths of its parts, reserves once and appends, which gives one allocation. The 24-byte buffers are wide enough for any 64-bit value. In `loadStream` I only recompute the count through `streamBytesOf` when the read came back short. That depends on `stream.count` and `stream.where` already being right for a full read earlier in the function, which I need to check before relying on it. The constructor now takes `frameChunkName` by value and moves it in.

For `mapChunk`, I ask for the device through `std::as_const(parent).device()`. The non-const accessor probably makes the chunked device forget what it knows of the file, which would force the next frame device to read and check the chunk header again. `IoMapping` wants a non-const device because it releases the mapping through it. A `const_cast` there is acceptable because nothing is written through the mapping. I will still check that the const overload hands back the same device.

Tests should cover four things. First, a single `KeptDecompressor` decodes a good stream, refuses a damaged one with a `runtime_error`, and then decodes a different stream correctly. Second, the same decompressor gives right planes when several threads decode different streams repeatedly. Third, later frame devices of one chunk make fewer positioned reads than the first, until a write to the file. After a write, the header is read again, and a header damaged through the byte device is refused rather than taken from memory. Fourth, the existing positioned-run and decoder tests should still pass unchanged.